The flight category derived from ceiling and visibility is wrong or missing in a few cases. A negative ceiling or visibility, which no bulletin means, is graded as if it were real, so a ceiling of -800 ft comes out LIFR. The twelve-hourly station families (MRF, GFSX) never get a category, even when the report carries both a ceiling and a visibility. The twelve-hourly grid products (NBE, NBX) grade from a single row. The category should also appear in the grid JSON output wherever a block has the rows to derive it.

Today MOS_flight_of grades any ceiling other than kMiss through the 500, 1000 and 3000 ft steps. A negative value is less than 500, so it lands in LIFR. Visibility works the same way below 1 mile. A malformed field such as the -800 in the hand-made NBS test block is then reported as the worst category, which is misleading. I'll treat a negative ceiling or visibility like a missing one. The existing rule that the other value then decides keeps working unchanged, and if both are missing the result stays NONE from the initial values. The unlimited branch comes first, so it is not affected.

MOS_flight_slot currently returns NONE outright for MOS_MRF and MOS_GFSX. That is too blunt. Those reports can carry ceiling and visibility categories, and from_categories already knows the GFS tables. The snag is that a twelve-hourly report may carry only one of the two rows. Grading from that one row, under the "one missing, the other decides" rule, would present a half-informed category as a full one. So the condition belongs to the report, not the slot. I'll add MOS_flight_rows, which returns 1 for every three-hourly family. For MRF and GFSX it returns 1 only if some slot has hght other than QEL_MISS and some slot has vis other than QEL_MISS. MOS_flight_slot then gates on it instead of on the model codes.

The grid side needs the same idea. MOSG_flight_rows looks up the CIG and VIS rows. For products with step of 12 or more it requires both; for the others either one is enough. MOSG_flight returns NONE when that check fails. NBP should always come out 0, since its rows carry statistics. That probably follows because grid_row finds no plain CIG or VIS row there, but I still need to confirm it against NBP's table keys. Putting the decision in a separate function also lets callers ask whether a block has a category at all. That is different from asking whether one column's category happens to be NONE.

That distinction matters for output. The grid JSON writer should emit "flight_category" on every column of a block for which MOSG_flight_rows is 1, and leave the key off entirely otherwise. The key list then stays stable per block rather than appearing column by column. The header comments for MOS_flight_of, MOS_flight_slot and MOSG_flight need updating to mention negatives and the new gates. The file's opening comment should state the unlimited rule and the twelve-hourly rule. Any table printer that skips the category for MRF/GFSX by model code probably needs to switch to MOS_flight_rows; that still needs a look.

Tests should pin down several cases. The NBS block's -800 ft column must give no category, while its unlimited columns give VFR and 2700 ft gives MVFR. An MRF or GFSX report with both rows must get categories, and one with only a ceiling row must get none. NBE or NBX with a single row must produce NONE and no JSON key. A negative visibility together with a valid ceiling must fall back to the ceiling.